During an install that spans several DVDs, the wizard asks the user to insert a particular disc. If the user clicks Continue with the wrong disc in the drive, or with no disc at all, the wizard quietly returns to the same "Please insert DVD number N" page. Nothing on the screen changes, so it looks as if the click did nothing. When no disc holding what is needed was found, the page should say so plainly and name the DVD it needs. It should not show that message on a fresh request where no disc has been tried yet.

Today, check_page calls find_needed_disc(g_position). If that fails, it sets next_page back to the wizard's disc change page. change_page then rebuilds the same text: "Please insert DVD number %1 and click continue.", optionally prefixed by the could-not-eject notice from g_not_ejected. The page it returns to carries no trace of the failed check, so the user sees an identical screen. The cause is simply that check_page remembers nothing about the outcome.

I'll keep the result of the last check in a module-level flag, g_wrong_disc, next to g_not_ejected. check_page stores the negation of the find result. change_page puts a sentence in front of the usual text, "That is not the DVD I need: I need DVD number %1:disk number%.", using the same disc_number_text(disc) so both sentences name the same disc. The eject notice is applied afterwards, so when both apply it stays on top. I could instead give check_page its own error text or use a separate page. But the change page already owns the insert prompt and the navigation, so one flag is the smallest fix that fits the existing pattern.

The flag's lifetime matters. A stale true would show the error on the very next disc request, before anything has been tried. So set_disc_change_position, which starts a new request, clears it, and reset_disc_change clears it alongside g_not_ejected and g_position. A successful check also clears it, because check_page assigns it either way.

A test should walk a multi-disc install, leave disc 1 in the drive at the disc 2 request, click CONTINUE, and wait for the new sentence naming disc 2. Then it should insert disc 2 and continue normally. The new string also needs translating and must fit the page in each language.